The configuration dialog has no way to edit how this machine shares or follows a UPS over the network. Users can't set that up or change it, and accepting the dialog can't bring it into effect. The network settings should be editable alongside the UPS and SNMP settings. When accepted, they should be saved separately and take effect together with the new link.

Today ConfigurationFlow holds references to the deps, the monitor parts, the window, LinkLifecycle and AgentCalls. runDialog copies CfgUps and CfgSnmp, runs TcfgF, saves both records and calls links_.apply(editUps, editSnmp). Nothing in it touches the network settings, which live in the network links object that LinkLifecycle now receives too. So the flow needs its own reference to that object. Then it can seed the dialog from network_.settings() and write back only when the edited copy differs. I'm keeping the network settings out of the two existing records because they have a value of their own. A failure to save them gets its own error box and does not roll back the UPS and SNMP save.

The header needs the networkLinks include, a NetworkLinks& constructor parameter and a member. Whoever builds ConfigurationFlow must pass the Monitor's network_, which still needs a check. The new settings then go to apply, so the follow flag can skip asking the agent. A test should pin down two things. An unchanged network setting does not call saveNetworkUps. A failed save shows the error and still applies the links.